The main window's tool bar buttons are wired up as separate commands that copy the menu items. Every place that enables or disables a command has to remember both copies, and the rules for which commands are available are spread over several handlers. They drift apart easily. The tool bar should run exactly the menu's commands, keep its short captions and its button names, and always agree with the menu on what is available. Availability should follow one consistent rule based on configuration, rows and selection, so the menu, pop-up and buttons never disagree.

Today buildActions creates a second QAction for almost every tool button: SpeedButtonSendSMS, SpeedButtonQuerySMS, SpeedButtonCancelSMS, SpeedButtonSave, SpeedButtonLoad, SpeedButtonAdrBk, SpeedButtonSettings and SpeedButtonAbout. Each one is connected to the same slot as its menu counterpart. Because they are separate actions, their enabled state is separate too. EnableGatewayCommands lists both the menu and button versions, setSaveEnabled touches MItemFSave, PMItemLvSave and SpeedButtonSave, and the run-lock group has to name every pair. Only SpeedButtonMsgWin is really different, since its tooltip changes to say what the next press will do.

The enabling logic is also scattered. InitMainWindow, EnableGatewayCommands, ListViewLogInsert, ListViewLogSelectItem and MItemFDeleteClick each set their own subset of actions, with updateOriginalSend and setSaveEnabled as partial helpers. Each handler only changes what it thinks its event affects. The final state therefore depends on the order of events, and it is hard to check that, for example, deleting the last row turns off everything that needs rows.

I'll drop the duplicate actions and put the menu actions themselves on the tool bar. QAction already supports a shorter caption for buttons: setIconText. Each menu command gets its short caption, such as 發訊 or 取消預約, and keeps its full menu text. The glyph is set on the menu action so the tool bar can show it. I turn setIconVisibleInMenu off so the menu doesn't suddenly show icons. The buttons must still be findable by their old names, because tests and probably other code look for "SpeedButtonSave" and similar. The toolbar table therefore carries an explicit button name that goes on the widget from widgetForAction, no longer copied from the action's objectName. SpeedButtonMsgWin stays its own action.

For availability I'll replace updateOriginalSend and setSaveEnabled with a single updateCommands that derives everything from commandsEnabled, rowCount and selectedCount. The gateway menu commands follow commandsEnabled. The pop-up query, cancel and resend items need commandsEnabled and at least one row. Save, pop-up save and select-all need rows. Content and delete need a selection. 原訊息發訊 needs a connected originalSendRequested receiver and exactly one selected row, and it no longer depends on the gateway, which matches what the item actually does. Every old call site, plus connectNotify and the queued call in disconnectNotify, calls updateCommands. The run lock stays layered on top through the action group, which now holds only the real actions. The header loses the SpeedButton members except SpeedButtonMsgWin, along with the two removed helpers.

Edge cases to keep in mind are these. The queued update after a disconnect still has to run after the receiver is destroyed, so it goes through invokeMethod in the same way. EnableGatewayCommands with no rows must leave the pop-up gateway items off, and it does, because they now require rows > 0. Deleting down to zero rows must disable save, select-all and the row commands, and that now falls out of the same rule instead of a special branch.

Tests need updating. Checks on "SpeedButtonSave" or "SpeedButtonSendSMS" as actions become checks on the tool button widgets, and they should assert the buttons follow the menu's enabled state. The save test should click the button itself. The locked-command list in the query-dialog test loses SpeedButtonLoad, so its expected count drops from 12 to 11. It is worth pinning down that the tool buttons keep their object names and short captions, and that disabling a menu command disables its button.